The Xvfb dialog test no longer builds. The main window handle is now a platform window rather than an SDL_Window, so the test can no longer hand it straight to the pixel readback helper. The test should compile again and still check the real window against the golden image.

The test shows the dialog on a real window under Xvfb. One step in its sequence reads the window's pixels through testsupport::ReadWindowPixels, passing g_MainWindow.m_hWnd and reporting SDL_GetError on failure. Judging by the other UI code, m_hWnd is now a platform::Window*, and that code now calls methods like HasInputFocus and WarpMouse on it. ReadWindowPixels probably still wants the raw SDL window, because it reads back through SDL. I'll unwrap the handle with platform::SdlWindowOf from platform/sdl_window.h.

I could instead change the readback helper to accept the platform window, but the other Xvfb test (the title one) is fixed the same way, and keeping the helper SDL-facing confines the coupling to test code that is SDL-specific anyway. Nothing else in this file needs to change: the event pushes and the golden comparison stay as they are. The test's existing assertion still covers the behaviour, namely that the readback succeeds and the captured image matches the golden.